`katalox-cli check` works only on a catalogue file. On a PostgreSQL catalogue it refuses with "works only on a catalogue file so far", and the message lists only find, disks, scan and export. Server users therefore cannot learn whether a scan was cut short or whether a Disk ID has recorded scans but no records.

`check` should work on a server catalogue too. It should report the recorded scans and flag any scan that stopped before its end, and it should exit with a failure when it finds a problem. Both kinds of catalogue should word these findings the same way.

In this file, the `check` command for catalogue files keeps its own helpers in an anonymous namespace. `Report` prints each finding at once, because some checks read the whole file. It writes "ok: …" or "problem: … (repair)" lines and remembers whether any problem appeared. Next to it are `count`, which builds singular or plural phrases, and `shellWord`, which quotes a Disk ID when it holds anything besides plain characters. `checkScans` loads `store::allRecordedScans(db)` and reports "no scans are recorded" when there are none. Otherwise it reports how many scans cover how many distinct Disk IDs. It then asks SQLite, once per Disk ID, whether the records table holds any row with that ID, and it flags every scan whose `complete` flag is false, showing recordCount against listedFiles.

A server `check` needs exactly this reporting: the same wording and the same scan reasoning. Only the storage access differs. Copying the logic into a server command would let the two drift apart, so I am moving `Report`, `count` and `shellWord` into a shared header, cli/CheckReport.h. I am also pulling the scan reasoning out into `checkRecordedScans`. Two things really vary between the two kinds of catalogue. One is how to ask whether a Disk ID has records. The other is the repair advice, which probably needs different wording for a server catalogue. So the function takes the list of scans, a callback that answers "does this Disk ID have records", a callback that builds the repair text for an incomplete scan, and the report. The alternative is to pass a database handle into a shared routine, but the SQLite `store::Database` and `Statement` types would then leak into code that the server side cannot use.

I have to keep the existing behaviour exactly. Today a missing-records problem is reported only when the statement yields a row and its count is 0. My callback therefore returns true ("has records") when the step produces no row or when the value is nonzero. That keeps the cautious reading: a query that returns nothing does not count as a missing Disk ID. The prepared statement is still reused across calls through `reset` and `bindText`. The empty-scans case, the deduplication of Disk IDs, the singular and plural wording, and the order of the two kinds of finding must all carry over unchanged. I also need to keep the incomplete-scan text identical, including the scanned folder and the "N of M files recorded" phrase. The file-side repair advice stays "Update This Disk... or katalox-cli update <word> completes it", with the Disk ID passed through `shellWord`.

Other code has to change as well. `runCheckOnServer` has to exist and go into the table of on-server commands, and the refusal message has to say "find, disks, scan, export and check". The server command will need its own existence query for records and its own repair wording. I still need to look at how the server code reads recorded scans and what that API returns.

For the test, I want a server catalogue where a scan is killed partway through an insert next to a scan that finished. Running `check` there should exit with 1 and print "ok: 2 recorded scans of 2 Disk IDs". It should also print a "problem: the scan of \"D1\" of …" line and no problem line for "D2". That separates the scan that was cut short from the whole one, and it confirms that the shared report keeps the same wording on the server. The existing file-based check tests should keep passing with nothing changed, which shows the refactor preserved the file behaviour.